The pixman benchmarks in this file carry their own copy of the pixel premultiplication helper and build the scaled-composite setup inline. Other benchmarks that compare against pixman scaling probably need the same setup. Keeping this plumbing private to one file means copies will drift apart, and every new scaling comparison has to repeat the image creation, transform, filter, repeat mode, timing loop and byte accounting. The premultiply step and the scaled pixman run should be shared. The stretch benchmark should keep measuring the same work, a half-size skin source stretched to full size with nearest or bilinear filtering, so its numbers stay comparable.

Right now the file defines a local Premultiply that scales each colour channel by alpha with rounding, because pixman expects premultiplied a8r8g8b8. BM_PixmanStretch then creates a source image of W/2 by H/2 and a destination of W by H. It sets a 0.5 scale transform so the half-size source fills the destination, picks bilinear or nearest from State.range(0), and uses pad repeat. Each iteration composites with PIXMAN_OP_SRC and clobbers memory. Afterwards it unrefs both images and reports W*H*4 bytes per iteration. None of this is specific to the stretch case except the sizes, the filter and the operator.

I plan to move Premultiply and the setup-plus-loop into a shared header, PixmanScale.h, and expose it as RunPixmanScaled. It takes the state, the source buffer with its dimensions, the destination buffer with its dimensions, the filter, and the op. I'm adding a helper rather than a fixture class because the benchmark body is a straight sequence and a function call keeps the call site to a single call. The helper has to compute the scale factor from the source/destination ratio instead of hard-coding 0.5. It also has to use each image's own width for its stride, which is width*4 bytes. Taking the op as a parameter lets other callers measure OVER blending as well as SRC. BM_PixmanStretch keeps calling Premultiply on its source before the run, and the name stays the same through the header.

Both images still have to be unreffed. Bytes processed should stay based on the destination area so the reported throughput doesn't shift. Pad repeat matters at the edges of bilinear sampling and must be kept. Any other benchmark file that has its own Premultiply will probably clash with the shared one and needs checking. To confirm the refactor, the stretch benchmark's reported bytes per iteration should match what it reported before, and the destination should match a run of the old inline code.